The WM_GATE message number and its LParam codes are defined separately in the back-end, the gateway server, the test helper program and the load tool. Some copies hard-code 0x0500 or 1, and the back-end calls the "request ready" code by a different name than the gateway's "file ready". Both sides should take these values from one shared place so they cannot drift apart.

Right now the back-end's hand-set header declares kWmGate, kGateRequestReady, kGateEcho10, kGateEcho11, kGateReverse and the IsWindowHandleValue predicate in namespace backend. The gateway declares its own kWmGate, kGateFileReady and kGateReverse. Other places hard-code 0x0500 and 1 directly. So the same wire protocol is spelled four or more ways. Since other code already includes gate/gate_request.h, the gate library is the natural common home. I'll give it a gate_messages header that owns the message number, the LParam codes, the heartbeat number and IsWindowHandleValue. Each side then refers to those values; in the gateway I'll keep using-declarations that forward to them. The back-end drops kGateRequestReady in favour of the shared kGateFileReady, and the value stays 1.

In this file, the command-line partner parsing calls the unqualified IsWindowHandleValue. Once the backend definition is gone, that call has to become gate::IsWindowHandleValue, and the file needs the new header. I'll sort the include block while I'm touching it. The predicate has to keep its exact rule: positive, at most 0x7FFFFFFF, and not equal to any LParam code. That way a value such as 10 or 20 still isn't taken for a handle. Tests should check that a partner argument equal to a code, or to zero, still raises the "不是有效的窗口句柄" error. They should also check that the gate exchange still round-trips with kGateFileReady.